`plot` quietly ignores options that have no effect on the picture being drawn. A `--region` given with the globe projection does nothing, and so does `--center` with a mercator or plain map. A Mercator `--region` reaching past the latitudes the map can draw is cut off without a word. `--style` and `--background` are dropped when the output is a slide. Users get a picture that differs from what they asked for and no hint about why. Each of these combinations should instead fail as a usage error, with a message that names the option and says what it applies to.

`ParsePlotArguments` already refuses one mismatch. Slide-only options with a non-`pic` format fail with "is for a slide". Other combinations get through and are then ignored. The globe ignores `--region`, and the flat projections ignore `--center`. On a mercator map the renderer clamps latitudes to its own local `kMercatorLatLimit` of 85. With `--format pic`, whatever `--style` and `--background` set goes unused. I want all of these refused in one place, called at the end of argument parsing after the existing slide check, so that every option is known when the checks run. Checking inside the per-option loop would not work, because `--projection` can come after `--region` or `--center`.

The Mercator bound has to match the limit the renderer actually uses. So I'm replacing the renderer's private constant of 85 with a shared `kMercatorLatitudeLimit` and comparing against that here, which keeps the two from drifting apart. The test is `std::max(-lat_min, lat_max) > limit`, so a region whose edge sits exactly on the limit is still accepted. The message quotes the region exactly as the user typed it, so I keep the raw text in `region_text` while parsing. It also points to `--projection plain` for anyone who wants the poles.

`--background` needs its own `background_given` flag. The field defaults to white, so its value alone can't tell an explicit `--background white` apart from no option at all. Styles need no flag, because an empty `styles` vector already means none were given. When a slide gets both options, the message names only `--style`. Only one error is reported per run, which is fine, since `FailUsage` ends the run.

Tests should cover each refusal: globe with `--region`, mercator or plain with `--center`, and pic with `--style` and separately with `--background white`. They should also check the Mercator boundary. A region reaching exactly the limit is accepted, one just past it is refused, and a southern excess is caught through the negated `lat_min`. Finally, a plain map with a full-latitude region should still be accepted.